The program can only be driven headlessly through its command file, and there is no way to send it SCPI commands over the network, as lab scripts expect of an instrument. Users want a command-line option, --scpi, that serves SCPI over TCP. With no value it should use this machine's usual SCPI port. It should also accept a bare port or an address and port. Bad values should be refused with an error that names the option.

Today the option parser sends every option through QCommandLineParser, and each option either always or never takes a value. That rules out an --scpi that works both bare and with a value. I will rewrite a lone "--scpi" argument to "--scpi=5025" before parsing, rather than write a separate hand parser. That keeps help text and clash detection in one place. The value is read by splitting at the last colon, so "[::1]:65535" works. Brackets are stripped and "localhost" is mapped to 127.0.0.1. The address must parse as a QHostAddress, which makes hostnames like "lab-pc" fail on purpose. The port must be 1 to 5 digits and at most 65535, so "12:", "-1" and "65536" all fail. Port 0 means any free port. Options gains scpi, scpiAddress and scpiPort, with defaults of 127.0.0.1 and 5025. Headless mode also needs a Qt event loop, fed through a new event source on the console host, and a server start.

The test should pin down the following. Bare --scpi, alone or followed by a file argument, gives 127.0.0.1:5025. A port alone keeps the loopback address. 0.0.0.0, IPv6 in brackets, and localhost with port 0 all parse. Without the option, scpi stays false. Each bad value fails with an error that contains "--scpi".